When the radio settings file is damaged, for example cut short or holding a bad volume or country number, every field silently falls back to the defaults. The save at exit then overwrites the file. Readable fields should be kept, and a damaged or unreadable file should be set aside and reported to the player.

ReadRadioIni now starts from SetRadioDefaults and gives up on everything as soon as there are fewer than seven lines or lines 6 or 7 do not parse with DecimalModulo256. LoadRadioIni ignores the false result and also does nothing when the file cannot be read. The save at exit then writes the defaults over a file the player may still want, and nobody is told. The settings loader already sets damaged files aside, so I will use SetAsideAndTell in the same way here.

I will read each part on its own. The four station texts are taken only if all four lines exist, because a cut file should never mix two stations. Enabled is taken if line 5 exists. Volume and country are each taken if present and numeric. The result is false if anything was left at its default. In LoadRadioIni, an unreadable path is set aside only when IsOtherThanFile is false, which leaves folders alone, the same as the settings loader does. Tests should pin down a three-line file (default station, false), a bad volume with a good country (country kept), and a full good file (true).